Every application-level test fixture sets up a throwaway program folder on its own. Circulation, admin and lookup each do the same steps in the same way: build a unique temp directory with a Data subfolder, load the schema, view and row SQL, append fixture rows, create the database file, write ConSQL.ini, point the exe directory at it, and undo all of it in teardown. Each also reimplements the ad-hoc Exec/Scalar helpers. The tests should share one setup and cleanup path so a fix to folder layout or cleanup lands once and every fixture behaves the same.

Right now CircFixture::SetUp builds its directory name from the system temp path, a "appcirc-" prefix, the pid and a static serial. It removes any leftover directory, creates dir_ + "Data", and reads schema.sql, views.sql and rows.sql from SOURCE_DIR into one script. It then appends its own INSERTs for reader types, readers, books and periodicals. With that script it creates ombry.dat, writes a ConSQL.ini with an empty Server Path, and calls SetExeDirForTesting. TearDown resets the exe dir and removes the tree. Exec and Scalar each open a fresh TADOConnection on ConnectionStringFor(dbFile_). The admin and lookup fixtures repeat almost the same block, and only the prefix and the extra rows differ.

I want one helper that owns the folder for its whole lifetime. It takes a name prefix and optional extra SQL rows, builds everything the fixtures build today, and in its destructor resets the exe directory and deletes the tree. It also provides Exec and Scalar against its database file. I'm making it a TestProgramFolder in support/ProgramFolder.h, held by each fixture as a unique_ptr. An RAII object fits teardown better than a pair of free setup and cleanup functions, because resetting the pointer is the cleanup and I can pick exactly when it happens. A gtest base fixture would also remove the duplication, but the circulation, admin and core fixtures already derive from ::testing::Test with their own members, and composition keeps them independent.

Ordering matters in CircFixture. The folder has to exist before `new TDMData(nullptr)` so the data module finds ConSQL.ini and the database. In TearDown, DMData is deleted and the seam script is reset before folder_.reset(), so the connection is closed before the files go. Because I keep dir_ and dbFile_ as copies of folder_->dir and folder_->dbFile, the Lend and other helpers that use them do not change. The circulation rows move into a named `rows` string with a short comment describing the fixture data, and that string is passed to the constructor.

Across the other fixtures, the admin fixture passes no rows and drops its hand-written Exec. Its Rows helper keeps its own query code for now. The lookup test builds its script from the same generated rows as before, and since it used dbFile_ outside setup only in Exec, it keeps only folder_. The circulation, admin and core fixture headers include ProgramFolder.h and gain the folder_ member. The core fixture's source probably needs the same conversion, which I still have to check. The `<filesystem>` and `<unistd.h>` includes go away where nothing else uses them.

For tests, the existing suites are the check. They should pass unchanged, since the database contents and the ConSQL.ini layout stay the same. It's also worth confirming that two fixtures created in sequence get distinct directories, and that after teardown the directory is gone and the exe dir is cleared.